The test server and the client library for the NVDA controller RPC are not laid out the way the project's formatter lays them out. Include order and line wrapping differ from what it produces. Reformat them to match, so formatting checks pass and later diffs show only real changes.

This is a mechanical formatting pass with no change in behaviour. In the test server, rpc.h is included after windows.h, and the two stub memory hooks, MIDL_user_allocate and MIDL_user_free, are one-line bodies. The formatter sorts the system headers alphabetically, so rpc.h moves ahead of stdio.h, stdlib.h and windows.h. It also puts function bodies on their own lines. The client library gets the same treatment: rpc.h before windows.h, two long lines in makeBinding wrapped, and its MIDL hooks expanded. Those hooks still use malloc/free in the server and HeapAlloc/HeapFree in the client.

The one real risk is the sorted include order. rpc.h normally expects windows.h to come first. The alternative is to keep windows.h first and exempt that block from sorting. I am accepting the sorted order, provided rpc.h still builds when it comes first, and a build with the formatter's check needs to confirm that. Behaviour does not change, so the existing RPC tests should pass unchanged.